When the question column on the active sheet is filled all the way to the sheet's last row, the repeated-kanji check has no empty question cell to stop at. It must stop at the last row, never read a cell beyond the sheet, and still report a repeat found in that last row. The behaviour should also be pinned by a regression test.

RepeatKanji walks the active question sheet row by row until the first empty question. The existing test only covers a short column that ends in a blank. If every row up to host::kMaxRows holds a question, that stop condition never fires. The loop then probably asks for row kMaxRows + 1, which is past the sheet. I need to check how the loop bounds itself. Wherever it reads ahead, it should treat the end of the sheet as the end of the questions, the same as a blank cell would.

The test I want fills column 4 with questions on every row to kMaxRows. Each answer in column 5 is its row number, so nothing repeats, except that row 1 and the last row both hold 山. That makes the only repeat sit on the very last row. It should produce exactly one message that contains "1048576 行目：山". Putting "X" in column 6 of the last row and checking CountWrongMarks(…, 0) is 1 shows the last row is handled like any other. That needs mistake_report.h in the test. Filling a million rows is slow, but it is the only honest way to reach the edge.